When a PTX session loads, the busses should turn into tracks and the stored PTX tables should resolve into tracks and clips. Today those after-walk steps still count as empty placeholders, so imported sessions lack them. Both steps should do real work.

The header today declares ADDBUSGROUPS and RESET_LOADEDPTXLISTE, with a comment saying both stay empty until their chunk families are read. To fill them in, I need two helpers. The first is a way to hand out bus ids as busses turn into tracks. I'm declaring INC_BUSID to match LOADPTXSESSION.INC_BUSID. Its comment says it returns BUSID + 1 and keeps the result in BUSID, so ids come from one counter and are never picked ad hoc. It returns int32_t, which is why I'm adding cstdint. The second helper is a lookup from a stored format code to its text and channels minus 1. I'm putting that next to GETTRACKCONFIG as CHANNEL_FORMAT so the reader doesn't repeat the kFormats table.

CHANNEL_FORMAT only accepts rows marked written, which covers codes 0 to 10 and 12. For any other code it returns false, and the loader probably has to handle that case instead of guessing a format. The "empty until read" note comes out of the comment. Tests should check that INC_BUSID goes up by one on each call and stores the result in BUSID, and that CHANNEL_FORMAT rejects 11 and anything above 12. The body of INC_BUSID still needs to be written against its declaration.